The TIFF reader refuses two kinds of files that other tools open. Old-style JPEG (compression 6) works only when the file holds one complete interchange stream. When the coded data sits in the strips or tiles and the quantization and Huffman tables are given by tags, the reader says it is unsupported. SGI LogL and LogLuv images (compression 34676) are refused outright.

Both kinds should decode to ordinary 8-bit output that matches libtiff's rendering. When old-style JPEG YCbCr data declares non-standard coefficients or reference black and white, the colours should follow what the file declares.

Today `Prepare` returns early for compression 6 with `JpegProc` below 2, because the JPEG reader allocates its own bitmap. `Run` then calls `FindOldJpegStream` and fails with that stream's refusal if no stream turns up. So a file that keeps its tables in `JPEGQTables` and friends, with only the scans in the strips, cannot be read. `UndecodableReason` has no case for LogLuv, so compression 34676 probably falls through to the generic unsupported-compression reason. The info reader now collects the restart interval and the table-offset tags, capped at four each, so the planning step has what it needs.

For old JPEG I plan first, in `Prepare`, using `PlanOldJpeg`. A refusal goes straight back. The whole-stream mode keeps the existing path, which reads from `OldJpeg.Stream` instead of searching again in `Run`. In the other mode I allocate the bitmap and reuse the strip and tile JPEG paths by treating `cmpOldJpeg` like `cmpJpeg` there. I also keep the bitmap out of write-only access, because blocks write parts of rows. In `DecodeJpeg` each block becomes its own stream through `OldJpegBlockStream`, with a frame sized to the block, and no `JpegTables` are passed in. I could instead have stitched every strip into one big stream and sent it down the whole-stream route. That would lose per-block failure handling and progress, and restart intervals would make the joins fragile. If building a block's stream yields nothing, I report those rows as missing, not as damaged JPEG data. Separate planes in this mode I refuse for now.

Two details follow from this. `ReadBlock` must not bit-reverse old JPEG data under FillOrder 2, just as it already skips `cmpJpeg`. And the JPEG decoder converts YCbCr with standard coefficients and full range. So after decoding, when the photometric is YCbCr, `IsJpegStandard` is false, the bitmap is `ie24Rgb`, and the run was not aborted, I recode every row with `RecodeJpegColours`. That covers both modes.

For LogLuv I add a separate strip loop, `DecodeLogStrips`, instead of folding it into `DecodeRows`. Each row is run-length coded byte plane by byte plane and has to be turned into 24-bit BGR, which doesn't fit the generic sample path. Each strip is read with a cap of 0. Rows go through `DecodeLogRow` into a word buffer, then `LogPixelsToBgr`, then `PutRow`. A bad row marks the rest of that strip as failed with `BlockFailed`, and the loop goes on to the next strip. `MaxExpansion` returns 64 for it, the same as PackBits, since a two-byte run expands to 129 bytes. `DamagedReason` gets a LogLuv message.

`UndecodableReason` has to gate this tightly. The 24-bit coding is refused, because its chromaticity needs a cell table I don't have. Anything other than 16-bit LogL with one sample, or 16-bit LogLuv with three, is refused. So are planar and tiled layouts, and a LogL or LogLuv photometric under some other compression. Missing offsets give "no image data".

The comparison harness needs to follow along. It should add 34676 to the known compressions and compare it against libtiff's RGBA output. Old JPEG without an embedded scan-bearing stream should compare as lossy against libtiff, instead of being expected unsupported. The refusal case in the old-form tests must now strip everything up to and including the SOS header, so the tables are truly absent. Otherwise they could be found from the tags or the strips. Tests should pin down the per-block streams, LogL and LogLuv output, the 24-bit refusal, and the non-standard YCbCr recoding.